The loopback-capture test support exposes more than its users need. Its header publishes a general shell-output helper and a `LoopbackCapture::read` method that takes arbitrary tshark arguments. The only caller is the capture's own GVCP verdict, which always asks for the full dissection. Shrink the public surface to what tests actually use, and keep the verdict's behaviour unchanged.

Right now `commandOutput` is declared in the header next to `onPath`, and `LoopbackCapture` offers `read(args)`. That method runs tshark on the capture file with `-n -r`, stderr discarded, and the given arguments appended. Within this file the only caller of `read` is `gvcpVerdict`, which passes "-V", and `commandOutput` is used only by `read`. Keeping them public invites tests to grow their own ad hoc tshark parsing instead of going through the verdict. That is probably why the header and test-side cleanups go along with this. I'm not deleting `commandOutput` outright, because wrapping popen is useful plumbing. Instead I'll move it into an anonymous namespace, keep its comment there, and drop `read`, inlining its one command into `gvcpVerdict`.

The command string for `gvcpVerdict` has to stay exactly the same, so the frame-by-frame split of the detail text still matches. `onPath` stays public. I'll move its definition after the anonymous namespace, which leaves its behaviour the same. Before removing the declarations I still need to check that no other test file calls `read` or `commandOutput`. Beyond a clean build, no new test is needed. The existing tests that rely on `gvcpVerdict` should pass unchanged.